The language setting, the "online only" switch and the list of hidden pictures are handled outside the one module that owns the settings store. That module claims to be the only reader and writer of "General" and "Folders", but the language is written somewhere else. Moving the store between INI file and registry is also done in two separate calls. I want all settings loaded, saved and moved together by that module. A user who never touched a setting must find their INI file unchanged after a save. The language must still be readable before any text is shown.

Today the settings header covers only "Interval" in "General" and the folder list in "Folders". SaveSettings writes these into the place in use and ignores settings.Storage. Moving the store is a separate MoveStorage call through the tray services, and the tray code follows it with a SaveSettings. The language lives in a separate LanguageSetting unit. One test calls WriteLanguageSetting directly, so the language bypasses the store's owner. I'll document "Language" (a string), "OnlineOnly" (an integer, on only when 1) and a "Hidden" section laid out like "Folders", and make this module the sole owner of all three sections.

Two rules shape the design. First, the language is chosen by hand and must never be rewritten by the program, except that it travels with the store when the store moves. So SaveSettings never writes "Language", and a new MoveSettings moves the store and then saves the settings, language included. When the store is already in place, nothing moves but the save still happens. Second, the language is needed before any UI text exists. So LoadLanguage must ask no question and create no place. It returns "" when there is no place, no value, a value of the wrong type, or a store it cannot read, and it leaves error reporting to the normal load. To keep an untouched INI file byte for byte, "OnlineOnly" is written only while on or already stored, and "Hidden" only while non-empty or already stored.

The tray services interface swaps MoveStorage for MoveSettings. The tray's rollback then becomes a MoveSettings back to the earlier place with a copy of the settings. The config dialog can start from the form's whole settings instead of just rebuilding folders. Tests should pin down several things. LoadLanguage asks nothing and creates no file. A registry DWORD reads as "" without a load error. A save in place never writes the language. A move carries it, as a string in the registry, and a cleared language is not written. "OnlineOnly" and "Hidden" leave an untouched store identical in both places. A cancelled question on MoveSettings still creates nothing.